SFTP uploads of files whose names contain non-ASCII characters (Cyrillic, Japanese, accented Latin), double quotes or a backslash do not reliably arrive under their own names with their exact contents when the default settings are used. Such files should land on the server byte-identical, keep their original names, and arrive without being renamed, collapsed into one another or dropped.

The existing SftpUploads tests use plain ASCII names, so nothing checks how a name travels from the queue to the remote path under default settings. If the path is built, quoted or re-encoded on the way, for example with a legacy charset conversion or by escaping quotes and backslashes, the server ends up with mangled names. Two names that differ only inside quotes could also end up colliding. The fix probably belongs in the place where the remote path is built, and in whatever default encoding setting applies there. I still need to check which one it is. The target is UTF-8 passed through unchanged, with no escaping that the SFTP layer does not need.

The test needs to pin this down end to end. I set up one server record, queue six names ("Привет", a Japanese name, "c é", two quoted "Report" names and "back\slash"), and give each file a different length and fill byte so a mix-up shows. After Run, the queue has to be empty, and the first 3000 characters of the History are printed if it is not. The site directory must hold exactly as many entries as names, which catches a collision or a file left behind under another name. Each file is then read back by its own name and compared byte for byte.